The recurring-records code checks "may this file be changed, and is a book open?" in more than one place, and the checks disagree. The store shows a message when no book file is open. The functions that add and skip due occurrences refuse silently. All of these paths should share one check and react the same way.

Today the store file has a private helper, WritableSession. It returns null once RefuseChange has refused. If Session() is null, it shows "没有打开的账簿文件！" and returns null; otherwise it returns the session. AddOccurrences and SkipOccurrences write their own condition, file.RefuseChange() || !file.Session(). They then call file.Session() again for StoreLastDates and UnitOfWork. So when no book file is open, they return false with no message. I want to move the helper into a shared document header. The store file will include it instead of defining its own copy, and both occurrence functions will call it and hold on to the one session they get back.

I could keep the helper local and copy it into the occurrence code. That would just be the same duplication again. Now AddOccurrences and SkipOccurrences will show the missing-file message as well, so I need to check that no caller shows its own message after a false return. A test should pin down three things: with no open file both functions return false and show the message, with a refused change they return false, and the stored dates go through the same session.